When a turned bar has wide cross holes set close together along the axis, the silhouette rounds come out wrong. Between the rims of two holes there is a gap only a degree or two wide, and it shifts along the bar by more than its own width. The bar then shows as cut into pieces instead of the plain bar. It should show the plain bar, at turn 0 and at other turns.

Today the rounds lay planes through the probes. Along each rim of the helix of wide holes, helix(90, 133, 11.5), a few such planes each hold their own probe. A gap that slides along the bar is not held by any one plane, though, so the pieces between those planes stay apart. The turning-plane code also finds gaps from angle samples along each rim. I suspect a degree-wide gap falls between samples that coarse, so I want anglesOfEdge to accept a sample count and the gap search to pass a much finer one. Rather than adding more probe planes, I want planes that stay clear for some stretch along the axis and hand over to one another where both are clear, so their sections overlap. That covers the moving gap with a chain of planes instead of a scatter of points. The ends of a stretch matter: a plane that runs past the end of the solid meets nothing there, so it must not count as reaching the turned faces.

I'll add a test that draws one turn from a fixed seed and checks the wide-hole helix alone at 0 and at that turn. I'll reword the HelicesApart comment, since take-over planes, not probe planes, now trace it. Three helices is still disabled. The helix cut into the end face leaves probes on the floor of the bay at the end face, one round each, which probably makes it take minutes. Its comment should say that instead of the old "three pieces" failure.